Today the "Set Time" commands under Printers and under HUB always report success, even when a dispenser or hub does not take the new clock. That hides failed clock updates from the operator. Each command should show a warning when any unit fails, and keep showing its usual "done" message otherwise.

At present OnPrinterTime hands SendDateTimeToPrinters a callback that ignores its bool. It always shows ".Done" with no icon. OnHubTime does the same with SendDateTimeToHubs and always shows "done." as an Information box. The bool the uploads and hubs layers pass back is thrown away, so a unit that does not take its clock goes unreported. I will read that flag in both callbacks. On success the message and icon stay exactly as they are. On failure ShowCfgBox shows a Warning with "Error on setting time to all objects." for printers and "Error on setting time to HUB(s)." for hubs. This follows the existing kObjectsDoneText and kObjectsFailedText pattern for config sends.

Both texts become constants in the anonymous namespace, next to the config ones. The header comments for OnPrinterTime and OnHubTime should name both outcomes. I still need to check what the bool means when there are no printers or hubs at all: the OK path should probably hold in that case. A test should stub each send to return true and then false, and check that the box text and icon are right for each command.